The TLS library loader and the c-ares name-lookup loader each carry their own copy of the same dlopen/dlsym boilerplate and error-message formatting. That code should live in one shared place, so both loaders stay consistent and any later library loader can reuse it.

Right now the TLS `library()` lambda calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load NAME: why" from dlerror, falling back to "not found". Its VEMRICK_TLS_LOOKUP macro reinterpret_casts each dlsym result and records "NAME lacks SYMBOL" for the first missing symbol only. The c-ares loader repeats all of this. The one difference is that its message inserts " for name lookups" after the library name.

I'll move both steps into netutil as inline helpers. `openLibrary` takes a purpose suffix, so the TLS loader passes "" and the c-ares loader passes its phrase. With those arguments each loader's failure text comes out as it does today. `findSymbol` is a template deduced from the destination pointer, so each lookup macro shrinks to one call. Its empty-error check keeps the "first missing symbol wins" rule. The ERR_load_SSL_strings lookup still calls dlsym directly and is allowed to be absent, so it keeps needing <dlfcn.h>. That header now comes in through netutil.h, but whether this file includes it directly still needs a look. A test should pin the exact error strings for a missing library and for a missing symbol, with and without a purpose.